The tests that check whether a save keeps a file's attributes only compare the inode flags a user may set with chattr. A save that swaps in a new file could quietly lose other flags, the extended flags, the file's project (which project quotas count) or its extent size hints, and no test would notice. I want the tests to compare all of this before and after a save, and to be able to give a file a project first, so a lost project shows up.

Today `InodeFlagsAt` opens the file, reads `FS_IOC_GETFLAGS`, masks the result with `FS_FL_USER_MODIFIABLE` and returns it as a long, or -1 when the flags cannot be read. So a test only sees what chattr lets a user change. The rest goes unchecked: other flag bits, the `fsxattr` data behind `FS_IOC_FSGETXATTR` (xflags, project id, extent size and CoW extent size hints). Those are exactly what a replace-by-rename save would drop without warning. I also have no way to give a file a project, so a project that gets lost cannot be caught.

I am changing the helper to return a string. It holds all the flags in hex and, where the extended read works, the xflags, the project and both extent size hints. A single string is easy to compare for equality, and a gtest failure then prints something a person can read. When the extended read fails, I leave that part out rather than fail, because many file systems do not keep projects. I drop `FS_XFLAG_HASATTR` from the xflags. It probably only reports whether the inode carries extended attributes, which the other attribute tests cover. "unreadable" takes the place of -1. Every caller that compares against -1 or treats the value as a number needs a look.

`SetProject` reads the `fsxattr` first and changes only `fsx_projid` before setting it again, so the other fields stay as they were. On failure it builds `why` from `strerror(errno)` before `close`, so errno still belongs to the failed call. The tests should give a file a project, save, and expect `InodeFlagsAt` to match. Where `SetProject` refuses, they should skip with `why` rather than fail.